Vantor's windows do not carry the class the desktop expects. The desktop cannot match them to vantor.desktop, so the taskbar or dock shows them under an odd name and icon instead of Vantor's entry. Both the SDL main window and the GTK dialogs should identify as "Vantor" on X11 and Wayland.

In setup_display I pick the Wayland or X11 driver and then bring up SDL video. SDL gives the window no class of its own, so it names it after the running file. Here that file is the packed program's memory file, so its name ends up as WM_CLASS or app id. The GTK dialogs have the same problem: open_dialog_display passes GTK no command line, so GTK has no program name to take the class from.

The fix is to have the program set its own class from one shared window_class constant. That constant has to match StartupWMClass in vantor.desktop. For SDL, I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS before SDL_InitSubSystem, because SDL reads them at init. I pass overwrite 0 so a class the user already exported stays in place. On the GTK side, g_set_prgname and gdk_set_program_class must run before gtk_init_check. A test should check the class and app id of both window kinds on each backend, and check that a preset variable is respected.